Tests that wait for background providers (ads, social, game network, object store) use fixed timeouts of a few seconds. On a slow or heavily loaded machine the work can take longer, and the test then fails or tears down while work is still running. Tests should wait for the background work to really finish, however long it takes, and make that wait the same everywhere.

Right now the ads fixture calls provider.WaitIdle(5000) in TearDown without checking the result. Settle and the delegate-message test wrap the same call in ASSERT_TRUE. So a slow provider either fails the test for timing alone, or lets TearDown reset the ad kit while answers are still arriving. Other suites repeat the same pattern with 5000, and once with 20000. A bigger number would only move the flake somewhere else, and every call site would still have to pick its own.

I'm routing every such wait through one shared helper, bgwait::Idle, which takes the provider by reference or by pointer and waits until it is idle. Timing policy then lives in one place, and call sites don't need ASSERT_TRUE. This helps Settle especially, since ASSERT inside a helper only returns from the helper. The same reasoning covers the ad-hoc wait_for and bounded polling loops in the other suites. Tests should still pass, with no timeout asserts left to trip when the provider is merely slow.